When several loaders ask the random image provider for pictures at the same time, the pass memory saved to disk can end up missing some of the pictures that were shown. The next run then treats them as unseen and repeats them within the same pass. Pictures served concurrently should all be recorded, so that the saved state reflects the whole pass once the provider is gone.

As I read it, the provider records each served picture in its PassMemory and writes the state file as it goes. With several loader threads calling nextImage at once, those writes can overlap. One thread may take a snapshot, then another thread takes a newer one and finishes first, and the older snapshot lands last. Two writers may also clobber the same file. Either way, the next PassMemory built on that state probably reports fewer shown pictures than were really served. I still need to confirm exactly where the save happens and what it holds while writing.

One fix is to put every save under a lock, but that makes each loader wait on disk I/O behind the others. Instead, a save that finds another one already under way leaves its work to that one, or to the next save. The catch is the final picture: if its save is skipped and nothing follows, it is lost, so destruction has to flush once more. The test should run four threads doing 24 nextImage calls each over 100 files. That gives 96 distinct decodes, and a fresh PassMemory on the same state should then report shownCount of 96, with exactly 96 of the paths shownInPass. It needs the thread header.